The helper that counts red message-log lines containing given text lives only in the order-checks fake test fixture. The new closing-orders and reprice tests against the fake exchange need the same check. It should be available to every fake-exchange orders test, so it is not copied into each fixture.

Right now BetfairNGOrderChecksFakeThreads defines a protected static redLinesWith. It walks messages(client) and counts each line that ends in "|red" and contains every string in the given parts. Nothing about it is specific to order checks. The new fixture BetfairNGClosingOrdersFakeThreads, and probably the reprice tests that now log a red "not open for betting" entry, want to assert on red lines in the same way. Copying the loop into each fixture would let the copies drift apart.

OrdersFakeTest already provides messages() and messageCount() as protected statics. So I'm moving redLinesWith there, with the same signature and body, next to messageCount. The order-checks fixture then becomes an empty subclass, and its existing calls still resolve through inheritance with no edits. Its behaviour is unchanged: a line shorter than five characters is never counted, and an empty parts list counts every red line. The existing order-checks tests passing unchanged is the check that the move kept the behaviour.